The plain-text layout walks runs of ASCII along per-character width rows and tests every byte for a line end ('\r' or '\n') on the way. That test costs time on the hottest path and only exists because the width memo could hold a width for a line end. I want the memo to guarantee that, in the Latin face, no row ever holds a width for a line end, whatever the previous character. The layout can then rely on that guarantee, and a test should pin it down.

Right now `CharWidthMemo::note()` keeps whatever width it is given for any character in the selected face. So a '\r' or '\n' measured in the Latin face lands in the row that `latinAsciiRow(previous)` returns. `BookParser::layOutPlainRun` therefore has to call `isLineEnd` on each byte before trusting the row, next to its `row == nullptr` and `bytes[pos + 1] >= 0xE0` checks. The run already stops wherever a row holds no width, probably by comparing against `kNoWidth` in the part of the loop I'm not changing. If `note()` refuses line ends in the Latin face, their slots stay at `kNoWidth` and the run stops on them with no extra branch. I'll document that guarantee on `note()` in the header and drop the `isLineEnd` test from the loop. While I'm there, I'll bound the loop by an end position (`runEnd`) instead of a separate `taken` counter, since `pos` already advances. The other face is not read by that loop, so it should keep line ends like any other character.

The test has to cover several partners: the lone partner, a letter, a space, the line ends themselves and 0x7F. For each one it notes 'x' first so the row exists, then notes each line end. It must check that `find` returns `kUnknown`, that the row slot is `kNoWidth`, and that the 'x' width survives. For partners below 0x80, `latinAsciiRows()[previous]` must be the same row. A final check confirms that the non-Latin face still returns the width it was given for '\n'.